On the Windows zip build, Qt ships without its SVG icon engine, so the toolbar buttons, which load their icons straight from SVG resources, show up blank. They should show their pictures there too. Builds that have SVG support should keep drawing crisp icons at any size.

Today buildToolBars gives each action a QIcon built directly from the resource path ":/icons/<imageList>/<image>.svg". Where the SVG icon engine is missing, that QIcon has nothing to render, so every button is empty. The fallback belongs in one shared helper, toolBarIcon(imageList, image), so the window and the tests resolve icons the same way. I'm not patching the path inline. The helper can keep the SVG when Qt can render it and otherwise load PNG renderings at 1x and 2x. That keeps scaling where it works and still gives HiDPI screens a sharp picture elsewhere. With the helper in place, this file no longer needs <QIcon> directly. It includes the new header instead.

The PNGs must exist for every image the toolbars use, and they must not drift from the SVGs. A test should walk every toolbar layout and skip separators. Where the engine is present, it should check that each icon still renders at 64×64. It should also check that the PNG-only icon matches the shown SVG pixel for pixel at 16×16 for ratios 1 and 2, comparing both as ARGB32.